Start-up does all of its work before the first window is usable, even work that ruler 0 does not need right away. The platform layer has no way to say "run this once the message loop has nothing else to do, after queued messages, input and painting". That hook is needed on Win32 and also in the headless test platform, so tests can show idle work happening at a realistic moment. Tests also need a way to change the desktop while a tray icon is being added.

Today the Shell interface offers only StartTimer, a repeating timer that ticks from the loop until its object goes. The headless platform copies that with HeadlessTimer, a list of Timers and FireTimers. Its RunOne returns false when there is no TakeMessage and otherwise hands over the next scripted message. Nothing models the idle moment. I am adding a CallWhenIdle that returns a Timer, so callers keep the same rule: dropping the object stops the call. On Win32 I can reuse the timer machinery as a one-shot timer at the minimum interval, because WM_TIMER comes only when nothing else waits. Headless needs its own class, HeadlessIdleCall.

In the headless header I declare that class with a Task, a Number taken from the platform's IdleCallsAsked counter, and the platform reference. The platform gets an IdleCalls list, the counter, and RunIdleCalls. RunOne should call RunIdleCalls before it takes the next scripted message, and also when there is no TakeMessage, so pending calls still run. The edge cases matter. A call asked for while idle calls are running must wait for the next idle moment, so I compare Number against the counter as it was when the run began. A task may destroy another pending call, so I search the list again after each task instead of iterating over a copy. Each call leaves the list before its task runs, which keeps it to one run.

I also add a WhileTrayAdd hook that HeadlessTrayIcon::Add invokes, so a test can change the desktop while an add is in progress. Tests should pin down four things: the call runs exactly once, it runs after queued messages and the paint, a dropped call never runs, and a call asked for during an idle run is deferred to the next one.